Today every logged event is written and committed on its own, which is slow when many events arrive together. I want the database to be able to commit a run of transactions together. Work that must only happen once data is durable should run after that shared commit, or never if the shared commit fails. Separately, when the raw-event metadata table is full, making room discards far more events than needed: every oldest raw event goes, even those whose metadata is still used by newer events. Room should be made by dropping only the stalest metadata and its own events.</trickle>

Today `makeRoomForRawEventMetadata` does two things. It sweeps unused metadata once. After that it asks `rawEventsFreeingMetadata` for the rowid up to which the oldest raw events hold the last uses of enough metadata rows. It then hands that rowid to `deleteRawEventsAndTheirMetadata`, which deletes every raw event up to it. The cost is that events whose metadata row also has newer events are deleted too. Deleting them frees no row, yet they are lost. With several bundles interleaved, one full table can wipe out a large prefix of the event history just to free a single row.

I want room to be made row by row. Each time, I pick the stored metadata row whose newest raw event is the oldest. I delete that row and its raw events and nothing else. The header comment on `insertIfNotExistsRawEventMetadata` has to say this. I am replacing `rawEventsFreeingMetadata` with a search that returns that fingerprint, plus a delete of one row with its events that reports how many events went. The search reads events oldest first, in growing batches. It stops at the newest event of the best row found so far and uses the fingerprint index to find each new fingerprint's newest event. Events whose fingerprint has no stored row free nothing, so the search never chooses them. If no row is found and the sweep has already run, the loop gives up and the "Table is full" error stays. Otherwise it clears `metadataAllUsed` and sweeps first.

Rescanning the same old prefix on every insert into a full table would be wasteful. So I am adding `metadataSearchStart` to `KeptFacts`: a raw event rowid up to which every event's row is known to have a newer event. The search also reports a `passed` rowid. After the deletion, the next start becomes the newest remaining event below it. This fact stays valid only while nothing that might remove it is deleted. Any delete that may take that event has to reset it to 0, and the data-version check and rollbacks already forget kept facts as a whole. I need to check every delete path for this, not only the new one.

The grouping piece wraps the store's transaction groups. `beginTransactionGroup` clears any stale pending blocks. `endTransactionGroup` takes the pending blocks before committing. On success it runs them in order. On failure it drops them and resets `kept_`, because the counts it followed were undone. `afterCommit` queues a block while the group is intact and runs it at once when no group is open. When a group is open but no longer intact, the block is dropped, since its writes will never commit. The worker queue code then groups queued events, calling these and deferring its schedule update to the end. Anything that today runs right after a per-event commit probably needs to move behind `afterCommit`; I still need to check those call sites.

I chose not to keep the old batch deletion and simply shrink its range. Any contiguous range of rowids still drags along events of rows that are still in use. Choosing by each row's newest event frees a row without losing the newer events of another.

Tests should pin several things down. With two interleaved bundles and a full table, only the stale one's events are deleted. The reported deleted-event count must match. A search start kept across several successive evictions must still find the correct row, including after events are deleted by other paths. Events with unstored fingerprints must never be chosen. For groups: `afterCommit` blocks run once, in order, after a successful group commit. They are dropped when the commit fails, and they run immediately outside any group.